When an MskEdit is taller than one line of text, asking it to draw centred does not place the text line in the vertical middle of the box. It should, and it should keep doing so whenever the edit is resized. The control should also report that it is in centred mode and carry the multiline style. Right now, tall masked edits look misaligned next to other controls.

SetDrawCenter(true, true) is the call a caller uses to centre a masked edit. In a tall edit the line should sit in the middle, and textMargins() is the hook that controls where it sits. Before the call the top margin is expected to be 0. After it, the top margin should be about (contentsRect().height() − line height) / 2, with the line height taken from the font's metrics. Working it out once inside SetDrawCenter is not enough. The margin has to be recomputed on resize, or a layout that grows the edit leaves the text stranded near the top. Odd remainders from rounding make a tolerance of one pixel reasonable. The margin probably must not go negative when the box is shorter than a line, but that still needs a look in the implementation.

The test should show the window first, because resize events only reach shown widgets. It then checks IsDrawCenter() and ES_MULTILINE in GetEditStyle(), which means pulling in controls/control_messages.h. Finally it checks the top margin at 60 and at 100 pixels high, so it proves the centring follows the size.